In CardList::layOut, the code that re-measures a changed row appears twice, word for word. It runs once for rows inside the visible window plus margin, and again for rows kept beyond that margin. The two copies can drift apart if someone fixes or tunes one and forgets the other. This matters because a row measured at a stale height is placed wrong. I want one definition of that re-measure step shared by both loops, with no change in behaviour.

Each layout pass of layOut walks the rows in the window and, for each made row, checks made.dirty. If the row is dirty it clears the flag, calls measure with rowWidth, and calls setHeightOf when the height differs from m_height or when m_known is unset. If such a row lies above anchor, it also sets the pass-local moved flag. A second loop over m_made repeats the same block so that rows kept off screen are kept up to date. The duplication is the only problem here.

I'll put the block in a lambda declared inside the pass loop, after top and moved. That way it captures moved, anchor and rowWidth by reference, and each pass's moved is the one that gets set. A member function would need moved passed in and returned, and it would separate the logic from the locals it depends on, so the lambda is the better fit. The first loop uses continue on a clean row, and the block was its last statement, so an early return in the lambda keeps the same behaviour. Rows measured in the first loop have their dirty flag cleared, so the second loop skips them just as before. Tests should confirm that after a row changes, both visible and off-margin rows get their heights updated. They should also confirm that a height change above the anchor still triggers another pass.